The download page and the pre-download corner show sizes, speeds and percentages in one fixed English shape whatever the player's language: padded with spaces (" 1.20G", " 3.00M/S"), with bare "G"/"M" units and "/S", and a paused speed of "0KB/S" that matches nothing else. The numbers should follow the chosen language instead. That means a comma decimal where the language uses one, the percent sign placed and spaced as that language writes it (Turkish in front, a no-break space before it in French or German), no padding, and consistent "GB/MB/KB" and "/s" units. This matters because players see these figures all through a download.

Today FormatSize prints with Printf("%5.2fG"), "%5.2fM" and "%5.2fKB". It divides in single precision, and the width of five gives the leading space seen in " 1.00G". The download texts are built from that, so they carry its padding, its dot decimal and its uneven units, and only the percent sign's position changes by language. I don't want to change FormatSize itself. Its own test pins the padded form, and it may have other users that expect fixed width. So I'll add a small per-language number style holding the decimal mark, whether the percent sign comes first, and the gap before or after it. Separate size, speed and percent helpers will use that style.

The size helper must step through GiB, MiB and KiB with the same thresholds and the same float quotient as FormatSize, so both round the same way. A value one byte under a GiB then reads "1024,00MB" in Brazilian Portuguese, and 4 GiB reads "4.00GB". Zero bytes falls to the KB branch as "0,00KB", which also replaces the odd paused "0KB/S". Speed is simply size plus "/s". For percent I format with the given number of decimals, swap in the decimal mark, then attach the sign and gap, so 99.999 rounds up to "100,00%". Arabic keeps Latin digits and the dot, and Japanese and Thai fall through to the default style.

The test should pin, for each language, a size, a speed, and a percent at two decimals and at none. It should cover a no-break-space language, Turkish's leading sign, the near-GiB and zero boundaries, and a check that no shown size contains a plain space. The main form's download page and corner texts also have to switch to these helpers, and their expectations need updating to match.